The detector learns every pixel of every frame it processes, so an object that stands still long enough is absorbed into the background, even when the caller already knows that region should stay out of the model. Callers need to pass, with each frame, a per-pixel mask of regions that must not be learnt. Under the mask, that pixel's neurons, variances and prior must stay exactly as before the frame, and its stillness must not count towards absorbing it. Its segmentation and everything else should go on as usual. Without a mask, results must stay bit for bit the same.

Today Detector::Process has two forms. One uses the parameters' schedule by calling Run with -1. The other checks an explicit learning rate and calls Run with it. Inside Run, after CheckFrame and after obtaining memory up front, UpdateModel writes every pixel's Mu, Sigma2 and Pi. DecidePixels then uses stream_.still to decide what is background. There is no way to hold any pixel out of that update, so a still foreground region fades into the model, and its still count also lets the decision absorb it or explain it by a neighbour.

I'll add a third Process form taking a small struct with a rate (default -1) and a keep pointer to H*W bytes in the model's pixel order. It validates the rate as the existing overload does, but also admits -1: -1, or above 0 and at most 1, with the same kind of error message. Run gains a keep argument, and the older forms pass nullptr so their behaviour is untouched. The Subtractor and Segmenter callers switch over to build that struct. The Subtractor still sends a rate of 0 to Score, and it transposes its row-major learn mask into column order. The header comment has to spell out what is and is not frozen under the mask.

I could thread the mask into UpdateModel itself, skipping kept pixels inside the kernel. That would touch the threaded update and risk changing bits for unmasked runs. Instead, I'll save each kept pixel's values before UpdateModel and write them back after it. For each kept pixel that means 3*K means, K variances and the prior, with K = mapRows*mapColumns. They go into a member buffer kept_ at 4K+1 doubles per pixel. A KeepPixel template with a save flag does both directions, so the offsets (p*3*K into Mu, p*K into Sigma2, p into Pi) live in one place. NeuroWin, Var, Cov, the flicker tracking and the blink rate are left alone, as the comment promises.

Memory is the main edge case. Run already obtains everything inside a try that maps bad_alloc and length_error to OutOfMemory before the model is touched. So I count the non-zero keep bytes there and resize kept_ in the same block, sizing by the kept count rather than N. That way a sparse mask costs little and a failure leaves the model as it was. In the save loop I also zero stream_.still for kept pixels, guarded by a size check on still. The K used for the offsets comes from check.sizes.K, while the reservation uses the parameters' map size. These should agree, but it is worth confirming.

The start phase also needs a look. The header says that during the first initialFrames frames the model is built from the frames whether masked or not. I should check that the save and restore around UpdateModel does not fight whatever builds the model there. An all-zero mask must behave exactly like no mask, and it does, since nothing is saved or restored.

Tests should pin down several things. Process with no keep, or an all-zero keep, gives bit-identical models, masks and probabilities to the plain Process. For a masked pixel, Mu, Sigma2 and Pi are unchanged across a frame while its neighbours update. The mask and probability of that frame match the unmasked run. An object held still under the mask for many frames is never absorbed. A rate of 0, a negative rate other than -1, or a rate above 1 is rejected with an error and leaves the model untouched.